The C++ sources are wrapped at inconsistent widths. Some lines are broken early, some run long, and short one-statement functions are spread over several lines. Bring every file to one wider line limit, so the formatter's output is stable and later changes stay free of reflow noise. Behaviour must not change.

Right now `same_in_japanese_use` wraps its `kPairs` table as a short lead line with all seven pairs on a second line. `missing_converter` takes three lines to return a single `Error`. Other files break the other way: some lines run past the width, others wrap well short of it. The cause is probably that the formatter was run under a narrower limit than the one now wanted. Hand-editing a few spots would leave the rest inconsistent, so I want the formatter to settle every file at the new width. The same rules then hold everywhere: short bodies go on one line, and long expressions and parameter lists break only past the limit.

In this file the `kPairs` table fills the first line after the brace, and the remaining three pairs go on an aligned second line. `missing_converter` collapses to one line. The pairs, their order, the loop and the CP932 error text all stay exactly as they are. One thing to check is how the formatter counts columns for the full-width Japanese characters in strings, because that decides where it breaks and how it aligns the table columns. The output may look uneven in an editor even though the formatter is satisfied. Since nothing semantic moves, existing tests on `same_in_japanese_use` and the converter error message should pass unchanged. A second formatter pass should produce no further edits.